The Redis cache's background reconnect thread can fail in two ways. If memory runs out while it is reconnecting, the process terminates. Its logging thread-locals are also never set up for it, as other worker threads do. Running out of memory should instead just end this reconnect attempt, so that the next caller retries and the process keeps running.

Right now the reconnect launcher spawns a std::thread that calls reconnect() directly. It already catches std::system_error when the thread cannot start, and leaves the work to the next caller. But an exception escaping reconnect() inside the thread calls std::terminate. That matters more now, because a ring push in the logger throws std::bad_alloc when it fails allocation. The `reconnecting` flag is set while a sequence runs. If the thread died mid-sequence, the flag would stay set, and no later caller would ever start another reconnect.

So inside the thread body I call prepare_thread_locals() first, as the AMQP and file-job threads now do. Then I wrap reconnect() in a catch for std::bad_alloc. The catch takes the mutex and clears `reconnecting`, which matches the existing "next caller tries on its own" path. I catch only bad_alloc and not everything, so real bugs still surface. I don't loop and retry inside the thread, because under memory pressure that would just spin.

A test could make allocations fail during a reconnect. It should check that the process survives and that a later call starts a fresh reconnect.